Computing the kriging variance for the nodes of a block takes one v^T D^{-1} v pass per column, one column at a time. The variance step should do the forms of many columns together, using wide vectors where the CPU has them. The results must stay bit-identical to the column-by-column value, so output does not change with the hardware.

Today DiagonalQuadraticForm walks the block-diagonal factor for one column at a time, and KrigeGridBlocked calls it for each of the count columns after Solve. The factor data is the same for every column, so the loop over k can run in the lanes of one AVX-512 double vector, eight columns at once. Each lane then has to do exactly what the scalar code does. For a 1x1 block that is v*v/d. For a 2x2 block it is c*v1*v1 - 2b*v1*v2 + a*v2*v2 over ac - bb. The order of operations must match, and there can be no fused multiply-add. Masking every intrinsic with the live-column mask should keep the compiler from contracting them. The entries are strided by ldv, so I gather them with a mask of the columns present. That way a partial group of fewer than eight columns never reads past the end.

The batch entry point loops in groups of 8. It falls back to the scalar form per column when UsesAvx512 is false, so that query has to be exported next to UsesAvx2Fma. The caller fills a stack array sized kNodesPerBlock. The test should memcmp every batched value against the single-column value, including a column count that is not a multiple of eight.